When an album is moved or copied over an existing one, the information saved before the overwrite is merged back into the destination. Today, if that merge cannot read the saved information or cannot write the merged result, the move still reports success. The caller then treats the saved information as no longer needed, and the user is never told. I want a failed merge to show up as a failure of the move, with the reason available to show the user, so that the saved information is kept and nothing is lost quietly.

Today, AlbumInfoMover::MoveAlbInfo hands its steps to StockMoveSteps::runMove and returns whatever that gives back. The merge of saved information runs inside those steps: in movedOverSaved for an overwriting move, and in copied for an overwriting copy. There are eight call sites, four in each of the two functions, one for each combination of whether the source and the destination have stock rows. Each one calls AlbumInfoMerge::CompenMoveAlbumInfo and ignores what happens, because that function returns void and its header says failures end the merge silently. So a merge that could not make its private work folder, could not find the stock folder, or could not read or write the information is invisible to the caller. The caller probably discards dstCSAlbInfoFile at that point, and that file is then the only copy of the information.

I am changing CompenMoveAlbumInfo to return bool, with the reason placed in state.ErrMsg. It returns true when the merge is done or has nothing to do, including the 300-picture limit that is already shown in its own box. It returns false when the saved information cannot be read or the merged result cannot be written. privateWorkFolder now reports why it failed: it goes through the new zv::makeFreshFolder instead of calling mkdtemp directly. A missing stock folder also produces a message instead of a silent early return. On the mover's side, the merge calls sit deep in two step functions, and moved and copied already return bool for the runMove protocol. That value means "the step ran" and controls whether the table is saved. I must not overload it. A failed merge leaves rows and folders already moved, and the table has to be saved to match them.

So the plan is a member flag, m_mergeFailed, that is cleared at the start of MoveAlbInfo alongside m_changed. A small private helper, merge, wraps CompenMoveAlbumInfo and sets the flag when the call returns false. All eight call sites switch to the helper. MoveAlbInfo returns the runMove result and'd with !m_mergeFailed. With this, runMove and its saving logic stay as they are, and the caller still sees false.

The cost is that false from MoveAlbInfo now has two meanings. One is the old "Error" notice, where the table is not saved. The other is a merge failure, where there is no notice from the mover, the table is saved, and ErrMsg carries the reason. The header comment must spell this out so that callers keep the saved file and show ErrMsg. I still need to check each caller of MoveAlbInfo to confirm it doesn't assume the table went unsaved whenever the result is false. The host-side run structure is probably also gaining its own backup folder for these saved files, and that needs a look alongside this.

Edge cases. The flag is reset on every call, so a failure in an earlier call cannot leak into a later one. A branch that never merges leaves the flag false. If runMove fails before the merge runs, the result is false either way. The limit case must stay true so the saved file is not kept forever after the user has already been told.

Tests should cover four cases. First, an overwriting move or copy whose saved file is unreadable returns false, leaves ErrMsg non-empty, still changes the table, and keeps the saved file in place. Second, a normal merge returns true. Third, a merge failure in one call does not affect the next call. Fourth, a merge stopped by the 300-picture limit returns true. Each of the four stock-row combinations should be covered in both the moved and copied paths.